When TGSprite::DrawPart gets a source rectangle with very large coordinates, it should handle them correctly. A source starting 3e9 pixels left of the sprite should still draw the sprite's own pixels 0 to 10, placed 3e9 units right of the target x. Rectangles lying wholly outside the sprite, far beyond any integer range, or containing NaN should draw nothing. Callers pass doubles, so such values must neither overflow nor shift the drawing.

DrawPart takes a TGRectD source and clips it against the sprite's pixels before emitting a quad. I suspect the clipping, or the step that turns the clipped source into texel positions, casts to int too early. A Left of -3e9 is already past the int range, so the cast is undefined. It can wrap, move the quad or the UVs, or draw garbage, and values such as 1e300 or a NaN edge are worse. The remedy is to clip in double first. Anything that does not overlap the sprite, including rectangles with NaN edges, gets rejected by comparisons that fail safe for NaN. Only the overlapping part, now bounded by the sprite size, goes to integers. The quad's position must come from the offset of the clipped part within the source. For the -3e9 case that puts the drawn pixels 3e9 units right of x, as in the float check on v[2].X and v[3].X. The U coordinates include the pack's one-pixel offset, 1/256 to 11/256.

The test should pin down three things. The draw count rises by exactly one for the partly visible source. The vertex X and U values for that draw are exact. The draw count stays flat for a source wholly right of the sprite, for 1e300/1e301, for a NaN Right, and for a Top near 9.3e18. That last value also covers the vertical axis and int64 limits.